Stored JSON that the engine reads back, such as event payloads or task output contracts, is parsed without the nesting limit that requests get. A deeply nested stored value, for example from a restored package, can recurse too far or crash. Every stream-reading command should instead report the same clear depth error, even on a small stack.

Today parse_json routes through parse_checked_depth. It rejects text nested deeper than MAX_JSON_DEPTH before calling Json::parse, and it words the failure as a JSON error at a path. Readers of stored text, such as task_requires_artifact on output_contract_json, call Json::parse directly and wrap the message in their own error type. They have no path context to give, so they skip the depth check. A stored value nested, say, 50000 levels deep then gets built and recursed through unchecked. I'll split the core into a helper that returns the bare message, either the depth text or the parser's what(). parse_checked_depth wraps it with a path, and I expose the same helper in the header as a parse_json_text that returns std::expected. Callers keep their own error wording, such as invalid_task_request, and no longer hand-roll try/catch.

The other places that parse stored text directly probably need the same switch; I still need to check each reader of the event stream. A test should write a payload nested 50000 deep into workbench_events. It should then run list_agent_events, get_quality_gates, get_agent_cards and get_workflow_stages, once normally and once under a 1 MiB stack limit. Each command should report the depth error and not crash.